The queue-lock helper this console source uses sits unqualified in the global namespace, next to whatever else pulls in the lock-ordering header. Its generic name invites collisions and makes it unclear at the call site that it belongs to the project's lock-ordering scheme. The helper should live in the project's own namespace, and every caller in the console's event-queue code should refer to it that way, with no change in locking behaviour.

Every method in this file that touches the event queue takes queue_mutex_ through a QueueLock guard: AddEvent, GetEventQueueLen, the two scopes inside GetEvent, ReaderDeadline and WaitUntilReaderBlocked. That last one also passes guard.lock() to idle_cv_.wait_for. The guard comes from console/lock_order.h, where it is probably being moved into a qv namespace along with the other lock-order types. Once that happens, the unqualified name here stops resolving. I prefer spelling out qv::QueueLock at each site over a using-declaration at the top of this file. A using-declaration would quietly bring the global-looking name back and defeat the point of the move, and there are only a handful of call sites.

Nothing about scope or ordering changes. GetEvent still drops the lock before MaybeWriteScreenDump, because the comment says the cells come before the queue in the lock order, and then takes it again. Other source files that include lock_order.h and use QueueLock, or any sibling guard types, need the same qualification, and I should grep for them. There is no new behaviour to pin down, so the test is that the project builds and the existing queue and reader-blocking tests still pass unchanged.